The cleanup tool's platform seams cover debug output, the command line, the registry and system messages, but not the Windows package manager. Without that seam the cleanup operations cannot find, inspect or remove MSIX packages for the current user or for all users. The entry point should supply the real WinRT package manager. Native tests of the cleanup pass should keep building and should fail loudly if the pass calls the package manager on its own.

`Platform` is the bundle of OS seams that `wWinMain` binds to Win32 implementations and that tests bind to fakes. I am adding a `PackageManagerBridge&` member to it, so every place that builds a `Platform` by aggregate initialisation has to pass one. The entry point constructs a `WinRtPackageManager` from the system messages and passes it in. The pass test's `PassRun` helper builds `Platform` with only four members, so it breaks until it supplies a fifth.

I could hand the test a stub that returns empty lists. That would hide any accidental call, though. `RunCleanupPass` should only forward the platform to `ScriptedOperations` and never query packages itself. So the test double makes every override record a gtest failure and then throw `std::logic_error`. The find methods and `FindPackageUsers` cannot return normally without a value, and throwing also stops the pass from going on with made-up data. A small templated `Unexpected` helper keeps the body of each of the five overrides to one line, and it works for the `void` members too. I declare `packages` ahead of `operations` and alongside the other fakes so that it lives as long as the `Platform` that refers to it. Other code that builds a `Platform` probably needs the same update, and that still needs a look.